Out-of-range numbers in SQL statements are silently clamped today. A value too large or too small for the scanner's bounds becomes the nearest bound, so an INSERT or UPDATE stores a number the user never wrote and reports no error. Such statements should fail with a clear error, and values that fit the field's width should still work. The table-definition numbers should keep their current clamped behaviour. Scanning is also slower than it needs to be on every token, and that cost should come down without changing which tokens are produced.

Right now `sql_number` saturates. Anything below `numberLow` comes back as `numberLow`, and anything above `numberHigh` comes back as `numberHigh`, so nothing downstream can tell an in-range value from an overflowing one. I'll have it return one past the bound on each side instead. That keeps it a single integer with no extra flag, and a range check can reject it. The value check in the statements code then needs a per-width test: char-sized fields take -128..255, short-sized take -32768..65535, and everything else takes `numberLow`..`numberHigh`. It should report an error instead of writing bytes. The mapping-table paths for `maxNbrRecords_m` and `InitValue` must clamp explicitly so they keep the old result. I still need to confirm that the bounds plus or minus one cannot overflow `std::int64_t`. Since accumulation stops at `digitCap`, they probably can't.

For speed, `at()` is called for every character each rule looks at, yet it carries a `readSize` stack buffer that is only needed when input runs out. I'll move the refill into a separate noinline `fill()` so the hot path doesn't pay for that frame. In `normalToken`, every rule gets tried. Word and literal rules can be dismissed by comparing their first text character with the uppercased first input character. This relies on rule texts being stored uppercase and on `word()` matching case-insensitively, which I should verify. It also relies on no rule having empty text, since one would then never match. At end of input `first` is -1, and no printable rule text starts with that.

Tests should cover these cases: just-inside and just-outside values for char, short and word fields; an overflowing number in a table definition still being clamped; lowercase keywords and punctuation still scanning to the same tokens; and a token that is cut off at end of input.